Several call sites and declarations are wrapped more narrowly than the project's line-length limit requires, which leaves argument lists split early and uneven. These include the Win32 registry wrappers and a simulated-registry test. Reflow them to the wider limit so the code reads consistently and a formatter run leaves it unchanged.

The test that checks case-insensitive key names calls RegCreateKeyExA on HKEY_CLASSES_ROOT_ and breaks the line after the `0` argument. That leaves KEY_ALL_ACCESS_ on the continuation line even though it fits on the first line under the wider column limit. The Win32System wrappers have the same problem: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and GetPrivateProfileIntA all break their parameter or argument lists earlier than they need to. This looks like output from a narrower formatter setting.

I am only moving arguments between lines, keeping the continuation aligned under the opening parenthesis. No tokens, argument order or behaviour change, so the existing expectations stay exactly as they are. That includes the disposition value of 2u and the "names compare without case" message. Reformatting by hand instead of sweeping the whole tree keeps the edit limited to the files that are out of step. Other files probably need the same reflow, and running the formatter with the current settings should find them. No new test is needed; the current tests only have to compile and pass.